The C++ sources do not follow one layout. Some include lists are out of alphabetical order. Access specifiers are flush with the class keyword in some places and indented in others. Some lines run past the column limit the rest of the code keeps to, and one-line function bodies, constructor initialiser lists and trailing comments are laid out inconsistently. Bring the map view tests, and the code around them, into one consistent format so that reviews show only real changes. Behaviour must not change.

The map view test file drifts from the common style in a few places. "UiFixture.h" is included before "MapHelpers.h", which breaks alphabetical order. The `protected:` label in MapViewTest sits at column zero, while the code elsewhere is moving to a two-space indent for access specifiers. In PixelsNear, the `visualRect(...).adjusted(...)` line is too long. The colour-distance sum that feeds `< 90` wraps awkwardly. The trailing "// navy" and "// light yellow" comments in the HighlightedValuesStayReadableOnDarkAndLightColours loop have one extra space of padding.

I could edit these by hand, but the same faults appear across the project: one-line getters, icon lambdas, initialiser lists. Fixing each file separately would drift again. A single mechanical reformat with the project's formatter settles them together and keeps it that way. I accept what the formatter does with the wrapped expression, including putting `90;` on its own line. It looks odd, but it is what the tool produces, and matching the tool matters more than taste. Reordering the two local includes is harmless only if neither header depends on the other being included first. That probably holds, since each should be self-contained, but it still needs a check.

Nothing about behaviour changes. The comparison still adds the red, green and blue differences and counts pixels whose total is under 90, and the tested colour pairs stay the same. The check is that everything builds and the existing map view tests pass unchanged. No new test is needed, because a pure reformat should leave every test result exactly as it is.